Switching the interface language on the fly feels sluggish, because the new choice is written to the settings store inside the switch, before the window updates. The switch should show right away and the choice should be saved just after it. A quit straight after a switch must still remember the choice.

Today the host installed for the localizer fills in the window-update hooks, BeginWindowUpdate and EndWindowUpdate, which map to ui::BeginUpdateBatch and EndUpdateBatch. It has no way to run something later. So the localizer can only save the language choice synchronously, inside the switch. The localizer side is gaining a PostWork hook and a deferred write for this. My part is to give the Qt host an implementation that runs the work after the current event-loop turn.

A queued invokeMethod on the QCoreApplication instance does that. A single-shot timer would also work, but invokeMethod with a functor is simpler and has no timer semantics. If no application object exists yet, or any longer, I run the work at once rather than lose it. The controller flushes any pending write in its destructor, so a quit before the queue drains still saves the choice.

A test should check two things. With an application instance, the work does not run until events are processed. Without one, it runs immediately.